The Key/Value column headers of the INI-file listing window are hardcoded in the widget setup, so they do not go through the language tables like the window caption does. The headers should come from the per-language text tables, for both Czech and English, like other localized window text.

Right now the SettingsListingWindow constructor builds ValueListEditor1_ as a two-column QTableWidget and sets its horizontal header labels directly to "Key" and "Value". The caption already comes from the kCzech and kEnglish TextRow tables. The headers skip that path, so switching the language cannot reach them. I could keep the inline call and branch on the language. It is cleaner to add two TextProp::Header rows per language, keyed by the object name "ValueListEditor1" with column indices 0 and 1, and drop the inline setHorizontalHeaderLabels call.

This relies on the text-applying code finding the widget by object name, which the constructor already sets. It also relies on that code handling Header rows for a QTableWidget by column. Both still need a look, since I'm inferring how the indices are read. Both languages currently use the same English words, which is fine for now. A test should open the window in each language and check that header items 0 and 1 read Key and Value.